The updater settings window gives no way to see what the next update check will send to the service. A user or administrator checking privacy, or someone tracking down a proxy problem, has to guess which fields go out, which address is used and whether the proxy and its login come into play. The settings window should offer a way to view that request as readable text: every field of the body, the address and the route, but never the proxy password. The text should be selectable for copying, and viewing it should store nothing, not even a new installation ID.

Today TFPelkUpdaterSettings only edits the proxy options and the auto-update flag, and stores them on OK. The check code assembles its request elsewhere. It reads UpdateCheckURL from the ini and passes it to SendUpdateRequest, and that is being moved behind ServiceAddress. The check code and this window share no way to describe a request, so the window cannot show what a check would send. Other parts of this work add an UpdateRequest built by NextUpdateRequest and a DescribeUpdateRequest that turns it into text for a given language. The window only has to call those. It must not rebuild the body itself, or the shown text and the real check would drift apart.

I'll add a "BuSends" button below the administrator label, left-aligned, with autoDefault off so Enter still means OK. Building a request needs a SystemProbe, and the dialog doesn't own one. So the button starts hidden and appears only once the caller hands over a probe through setProbe. A dialog opened without a probe behaves as it does now. The request also needs the loaded Languages for its ini and texts. applyTexts already receives them, so I'll keep a pointer there and set the button caption from txtSendsButton through GetTextOrBuiltIn. Then the caption still reads sensibly in an ini that lacks the key. The click handler returns early if either pointer is missing.

An important choice: which settings feed the request? The window may hold unsaved edits. The next check reads what is stored, so I'll build from m_store and m_installation, not from the widgets, and say so in a comment. The describing side presumably handles a missing ID without creating one. The test has to prove that, because the requirement is that showing stores nothing.

Finding the computer's domain may block for a moment. I'll set a wait cursor and restore it with a qScopeGuard, so that an exception can't leave it stuck. Failures go through ShowCurrentFailure, as elsewhere in the window, and then the handler returns. The text goes into a small local modal dialog: a read-only QPlainTextEdit in the system fixed font, selectable by mouse and keyboard, with tab moving focus out. It has a Close button box wired to reject, so Esc closes it as well, and it is named for tests ("TFPelkUpdaterSends", "EdSends", "BuSendsClose"). The Close caption comes from txtClose when one is present. The title reuses the "Orbel - product - ..." pattern, with WithoutMnemonicMarks stripping any '&' from the product and button texts. The text view's accessible name matches the title.

This needs new includes for the request headers, Mnemonics, QDialogButtonBox, QFontDatabase, QGuiApplication, QPlainTextEdit and QScopeGuard. The header also needs new members for the button, the languages pointer and the probe pointer, plus the slot. New text keys (txtSendsButton, txtClose and the describer's texts) go into the example ini. The ini test's key count has to rise to match.

For the test, I'll run the system-proxy, direct and server-with-login cases, with and without a stored ID. Each case writes an ini with an UpdateCheckURL, applies the texts and sets a real probe. It clicks the button, then polls for the modal view and reads its text. It should check the route line, check that the password never appears, and check that the store file's bytes are unchanged afterwards. The test's QTEST_MAIN and moc include also have to move to the end of the test file, below the new cases.